The list tables (specific gravities, physical constants, prefixes and the like) currently rewrite each value in the locale's decimal writing when the table loads. A table opened under a comma locale therefore hands back "2,70" rather than "2.70", so the form's own answer depends on the locale. I want the table to keep every value exactly as written, with ".", whatever the locale. Values that the Convert and Constants keys push onto the stack should still appear in the user's locale writing.

Right now `frmListTable::Form_Load` passes every row's value through `lists::localNumber` before storing it in `lstValue`, and that includes the μ0 text from `lists::mu0Text()`. Whatever leaves the form is already localized. The test `ValuesFollowTheLocaleSeparator` depends on this: under a ',' locale it expects "2,70" and "1,25663706e-06". The locale is a concern of the stack, but it is being handled inside the table, so anything reading the form's text gets locale-dependent output.

I'll have the form store the raw value text and do the localizing at the keypad. In the dispatch code, a small wrapper around `converterDialog` will run the dialog. Then, if XReg holds text that is not a marker, it replaces XReg with `lists::localNumber` of that text. `constantsKey` (for both Constants and Ctrl-Prefixes) and the SpecGrav branch of `convertKey` will call this wrapper. The marker check matters because the later code tests for "ZZZ", and a localized marker would break that. A non-text XReg also has to pass through untouched. Localizing in the form and de-localizing at some other reader would be the wrong way round. The table's data is written with ".", and the stack is the only consumer that needs the locale's writing.

`chooseTypicalValue` and its header declaration, along with the `<optional>`/`<QString>` includes it needed, go away together with its test. Its lookup through `frmRhoValues` probably needs a separate look to see whether any caller still relies on it. The renamed test should check that, under a ',' locale, the form still yields "2.70" and "1.25663706e-06".